The preview serves any file in the document's folder to a page's image, font, media or frame request, as long as it is not hidden and lies where the root allows. A configuration file, or a file with extra hard links, can therefore appear inside a previewed page even though scripts may not read it. Content types also come from the system's guess, so the same file can arrive with different types on different machines. Such files should open only when the user follows a link to them, as plain text. Everything a page pulls in should carry a fixed, known type.

Today a request is either shown or a script read. RefusalForServing first refuses hidden segments, then refuses anything beyond the document's side when the root is a home or system folder. Only after that does it ask ScriptsMayRead, which requires a link count of at most one and a web extension on both the address name and the real name. That check applies only to script reads, so every shown request passes: a top-level visit, an img tag, a font and an iframe alike. The old tests say so outright: "notes.conf" and a three-link "linked.png" are served when shown.

"Shown" is too coarse. A link the user clicks to open a file is different from a resource the page embeds in itself. The page decides what it embeds; the user decides what they click. So I am splitting the use into Use::kPage and Use::kEmbedded. Script reads stay as they are. The rule becomes: a page may be any file that passes the hidden and beside-only checks, while embedded and script-read requests need the same facts that ScriptsMayRead checked. That predicate is no longer about scripts, so I am renaming it MayBeEmbedded. When it fails, a script read still gets kNotForScripts. An embedded request gets a new kOnlyAsPage, with its own Chinese reason in RefusalReasonUtf8 that tells the user to follow a link to open the file as plain text.

To classify requests I am adding UseOfRequest. If the request names the site's origin, it is a script read. If its Accept header starts with "text/html", it is a page. Anything else is embedded. The weak spot is that a frame navigation also sends an HTML Accept header, so an iframe would be classed as a page. I therefore plan to record such files in a page_only set on PreviewSite, keyed by path beneath the root, so that frames can be kept from showing them. The exact mechanism in the scheme handler, probably a response header that uses the new host field on OpenJob, still needs a careful look.

For content types I am dropping g_content_type_guess. I am turning the extension list into a table of extensions paired with media types, the types a plain web server would give. IsWebFileName and MediaTypeForName both look names up through that table, and unknown names fall back to "text/plain". ContentTypeFor keeps "text/html" for the preview page itself, uses the table for everything else, and serves a page-only file as plain text whatever it contains. That way a non-web file opened by a link is never rendered as markup or script. The extension match stays case-insensitive and still ignores dot-leading names and names with no extension.

Other code has to follow. Callers that used Use::kShown need to pick a use. The ServedFile flag moves from scripts_may_read to embeddable. The scheme handler must fill in the use from the request and record page-only paths. The array size of 57 must still match the table's entries.

The tests should pin down several things. Hidden names are refused for all three uses. Under a wide root, both a page and an embed outside the document's side are refused. A hard-linked ".js" file opens as a page that is not embeddable, while an embed of it returns kOnlyAsPage and a script read returns kNotForScripts. The document's own index.html is embeddable. The table-driven cases should also cover UseOfRequest and MediaTypeForName, including the plain-text fallback for unknown names.